Recomposing a story after an edit reuses the unchanged lines of the old layout, but nothing checks that the result matches composing from scratch. With footnotes it does not: lines kept from the old composition lose their notes, so note space and placement can differ from a full composition. I want local recomposition to give exactly the layout a full composition gives, for ordinary edits and for edits near footnotes and tables. I also want coverage showing that resizing a frame recomposes and undoes cleanly, and that a saved and reopened document composes the same.

When a parcel is recomposed, StoryLayout::Impl walks the old lines that end before keepBefore and turns each into a unit with KeptUnit(line, prev). That unit carries the old wax line, its width and its paragraph index, but never its footnotes. The counters noteCount and noteHeights are declared only after this reuse loop, starting at zero, so notes anchored in reused lines are not counted. When the parcel's lines are emitted, a kept unit's line is pushed and the loop moves on, so none of its notes reach the parcel either. The result is that an edit below a footnote recomposes into a column that has lost that footnote, or that leaves too much room for text above the note area.

The cause is that footnotes are placed with the column, not with the line, so a kept line cannot simply bring back its old note placement. My plan is to give KeptUnit the Column and have it call AddNotes whenever the unit's paragraph has footnotes. I will move the noteCount and noteHeights declarations above the reuse loop and add each kept unit's notes to them. Then, when the lines are emitted, the kept units' notes go into the output next to the line. Another option is to stop reuse at the first line whose paragraph carries a footnote, as the rejoin path already does when it breaks on k.para->footnotes. That would cut reuse at every fifth paragraph of a footnoted book, so I would rather place the notes again.

The rejoin path also calls KeptUnit and needs the column passed in. It keeps breaking on paragraphs with footnotes, so the note work done there for a unit that is then dropped is wasted but harmless. While I am in the line composer I will increment story.fComposedLines on each composed line. A counter like that is probably useful for checking how much work a recomposition did.

The main test is parameterized. Each edit loads a book and composes it, applies the edit, and records Lines("s", true), which is probably the detailed form. It then calls DamageAll and expects the same lines again. The edits are tracking on a middle paragraph and on the last one, space before, keep-with-previous, inserted text, joining and splitting paragraphs, tracking just before and inside a footnoted paragraph and before a table, and lengthening the text of the last footnote thread. For the footnote and table cases I need a second fixture. NotesBook has 40 paragraphs, a footnote in each paragraph with i % 5 == 2, a four-row table before paragraph 11, and footnote spacing options, all in six pages of two columns.

Two neighbouring paths deserve coverage too. The first is resizing a frame. I find the parent spline through IHierarchy, grow its bounds by 24 with LayoutCmdUtils::SetBounds, and expect the first parcel to hold two more lines, since the leading is 12. Undo must bring back the earlier lines, and a zero-width rectangle must be refused and leave the lines unchanged. The second is a save and reopen through IApplication::SaveDocumentAs and OpenDocument to a temporary path. Parcel keys are new after opening, so I renumber them by order of first appearance before comparing, and remove the file at the end.

Edge cases to keep in mind are an edit in the last paragraph, where nothing follows to rejoin, and a footnote whose own text grows. In that second case the anchoring line is unchanged and kept, so its notes must still be composed again at the new height. A join or split also shifts the text indices of every line after it, so reuse must not depend on stale positions.